When a computer's clock runs ahead, fetching a drand round fails in a confusing way. The relays answer, but they have not yet published the round that the local clock says is already due. The user is then told there is no connection to drand and is asked to check the internet. That advice is wrong and points them away from the real cause. The failure should say instead that drand has not yet published the needed round even though its time has passed by this computer's clock, and it should suggest checking the date and time. Real network faults and other errors must keep their existing texts.

Today the fetch returns one of two outcomes for a round. It returns NotYet while the round's time is still ahead, or while a relay may simply be lagging: a 404 or 425 less than 30 seconds after the round time counts as lagging. Otherwise it returns Failed with a message. Once that grace window has passed, a 404 or 425 from a relay that answered is treated like any other failure, and the text ends up as the general "no connection" wording. The lagging-relay test already covers these boundaries. The cases at +29.999999999 s give NotYet for both Serve and TooEarly, and the Serve case at +30 s gives Failed. What the test cannot tell is why the fetch failed.

The distinction I need is already in the data. If every relay answered, and the only complaint was that the round is missing (404 or 425) while the local clock says it is due, then the network is fine and the clock is the likely culprit. I will record that on Failed as a flag, `not_published`, rather than make callers parse the message. Callers such as the GUI need it: they show their own title and status line, and they keep the same retry interval. The message itself should also begin with the wording that drand has not yet published the needed round. The console, which only prints the text, then gives the right explanation along with the clock advice. Adding a third variant to the fetch result would ripple through every visitor for little gain. A flag on Failed keeps NotYet and Failed as they are.

The edge cases matter. A server error soon after the round time must not set the flag, because it is not a sign of lag or of a fast clock. Malformed JSON well after the round time must not set it either: the relay answered, but with garbage, not with "not yet". Before the round's time, any failure is still NotYet. A clock far ahead, a whole day past the round time, with TooEarly should still count as not published. When no relay is reachable at all, the flag must stay false and the text must still name each relay, as it does now.

In the test table I add a `not_published` column to every row. I also add the day-ahead case and the late MalformedJson case. For each Failed outcome the test checks the flag and checks that `beacon_fetch_message` starts with the new wording exactly when the flag is set. The no-network test gains an assertion that the flag is false.

Beyond this file, the console's error report has to append the clock advice and escape control characters in the relay's reply, just as it already does for other texts. The GUI needs a distinct notice title and status wording for this case. I will also probably reject non-http(s) relay entries from the environment up front, so that a bad setting does not turn into a misleading fetch failure.